The wizard's answer boxes are bare. A user filling in the product page sees empty fields with no hint of what belongs in each one, such as what shape a purchase link takes, or what the regular price before an offer means. The table of answers already holds an example and a short help text for every field, but the form never shows them. Each box should show its example as placeholder text and its help as a tooltip. The product name and one-liner should also show a live length count against what search results display, with an over-limit warning, so users can keep titles and descriptions within bounds.

At present the wizard's constructor wires up buttons and calls setUpGallery, and nothing uses the per-field metadata in generation::Fields(). Each Field carries a name that matches the object name of a widget in the form, plus an example and a help string. So the fix is a single setup pass, setUpHints, called right after setUpGallery. It looks up each field's widget with findChild by that name, skips any field that has no widget, and fills in the tooltip and placeholder. I want anything set directly in the form to win, so I only write a tooltip or placeholder when the widget's own value is empty. I set placeholders only on QLineEdit and QPlainTextEdit, so I check for those two with qobject_cast. Other widget types get the tooltip only.

For the counters I connect textChanged on txtSoftwareName and txtOneLiner to a small lambda. It writes "length / limit" into new labels, lblSoftwareNameCount and lblOneLinerCount, which have to be added to the form. I call the lambda once at setup so the labels are right before any typing. The limits come from check::kMaxTitleLength and check::kMaxDescriptionLength, which pulls in the check/PageCheck.h header. Reusing them keeps the wizard and the page checker in agreement, so I am not hard-coding a second copy. A length strictly over the limit turns the label red and bold; equal to the limit still counts as fine. The header also needs the new private method declared.

A test should walk every field that has an example and a widget, and check the placeholder and tooltip against the table. It should spot-check the purchase URL example and the MRP help text. It should set 61 characters in the name and expect "61 / 60", and type "Short" in the one-liner and expect "5 / 160".